The `OutputLayout` struct in `CAudioProcessBase` has an array member named `specs`, but its element type is `CAudioChannelDesc`. A second layout type, `CAudioChannelLayout`, already names its own array `descs`. Tests, helpers and the graph leaf are full of `specs` and `spec` for values that are really channel descriptors, and the same word is also used for `TestChannelSpec` values. Reading this code is confusing as a result. I want the array and the local names that refer to channel descriptors renamed to something that clearly means "channel description". Behaviour must not change.

`CAudioProcessBase::OutputLayout` holds `CAudioChannelDesc specs[kMaxLayoutChannels]`, a sample rate and a count. Every producer fills it in the same way: it writes `layout.specs[j]` (from port records, test specs, or zeroes) and then calls `assignOutputLayout()`. This happens in `GraphLeaf::reconfigure`, the test process helpers, and the block source. On top of that, helper functions and locals in the tests are called `spec` or `specs`. Some of them hold `TestChannelSpec` lists and some hold `CAudioChannelDesc` arrays. In this test, `specs` is a `std::vector<TestChannelSpec>` that gets compared field by field against `layout.specs`. Two different things with the same name sit side by side, and that is the confusion I want gone.

I'm choosing `chanDescs` as the single name for the member. It matches the element type, and it stays distinct from `CAudioChannelLayout::descs` so the two layouts can't be mixed up in a grep. I'm renaming only the member and not the struct or its type, which keeps the change mechanical. The test-side lists of `TestChannelSpec` are really descriptions of channels too, so I'll use `chanDescs` for those parameters and locals as well. That includes the rig's `channels` and `secondChannels`, and the test process `setOutputs`. The free helper `spec(...)` that builds a `CAudioChannelDesc` becomes `chanDesc(...)`, and the loop variable in the mix test gets the same name. The struct name `TestChannelSpec` stays, because it is a type that other code may depend on.

In this test file, the local vector in `OneModulePerChannelReadsItsGroup` becomes `chanDescs`. Every use of it changes with it: the size checks, the per-output id and group comparisons, and the per-module `channelKey` and `group` checks. The index expressions `layout.specs[k]` and the three id checks in `LayoutChangesRetireAndReuseModules` switch to `layout.chanDescs`. Since the local and the member now share a name, `layout.chanDescs[k].id` sits next to `chanDescs[k].id`. The `layout.` prefix keeps the two apart, so I accept that.

No logic changes, so the existing tests are the check. They should build and pass with the same expectations: the same ids 1, 0, 3 in the retire test, the same 1024-sample outputs, and the same value at index 700. Before I finish, I'll grep for any leftover `.specs[` on an `OutputLayout` elsewhere in the project, because a missed access site would fail to compile.